Opening a plain data file today leaves the session unlinked. Only LP or MPS models get answers in the model's terms, so kvado-cli has to map a data file's answer back itself, and that mapping is duplicated outside the session. What is wanted is for every opened problem to count as linked. A data file should act as its own model, named by its name files. Infeasibility explanations should also be given in the model's terms: a bound that became a row should be reported as the column's bound, and a model that cannot be met before any solve should be explained when it is opened.

Right now the session keeps a link to the user's model only when an LP or MPS file or LP text is opened through its standard form. `openDataFile` sets up no link, and `openModel` says outright that kvado-cli maps the answer back itself. So the CLI carries its own exact-check plumbing, user ranging and JSON printing, built from name files and the standard form. Two paths answer the same question. When the transformation finds a row or column that no plan can meet, the open only fails with an error string. Nothing says which rows and bounds conflict.

I'm making the data file its own model: row i stays row i and column j stays column j, with names taken from the `.ogran` and `.neizv` files. That way `userModel`, `userSolution` and `userExplanation` work the same for every opened problem, and kvado-cli can read the "model" member from the session instead of keeping its own copy. I don't want the GUI to change for data files, though. The report should stay the method's alone, and the results window's button should have nothing to offer. So `linkedTransformed()` has to tell the two kinds of link apart, and the model-terms report section must appear only for transformed models. For the open-time conflict, `ModelOpen` gets a `conflict` field. A helper turns the standard form's `infeasibleRow`/`infeasibleSide`/`infeasibleColumn` into an explanation. A crossed range gives a two-entry certificate on the same row. A row of fixed columns also lists those columns' bounds, in sorted order.

Edge cases. An infeasible solve whose certificate uses an upper bound that the standard form turned into its own row must name the column in `subsetBounds`, not a synthetic row. `endLink` must clear `userSolution` for data files too.

The tests should pin down several things. A data file opens linked but not transformed, and it solves to optimal. The report section and `userSolutionLines` stay empty, yet the model carries the name-file names ("запас", "b"), the objective is -8, and the columns are {0, 4}. After `endLink` there is no solution. For `need: x + y >= 5` with x, y ≤ 2, the subset is {"need"} and the bounds are {"x","y"}. A `c.lp` with `fix: x >= 3` and `x = 1` fails to open, with the conflict naming "fix" and bound "x". I'll also need to check the kvado-cli output against the old behaviour.